The scripted sign-on peer used by the live OSCAR tests sets up its own loopback TCP listener. It opens the socket, binds to an ephemeral port, runs a poll/accept thread with a stop flag and joins that thread on destruction. Other live test peers probably need exactly the same plumbing, and copying it into each one invites drift and lifetime bugs. I want this peer to keep its current behaviour: same address format, same sign-on counting, same script run per connection. It should simply rely on a shared loopback listening facility instead of owning sockets and threads itself.

Right now SignOnPeer does everything in its constructor. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the assigned port back with getsockname, and starts a thread running Serve. Serve polls the listener with a 20 ms timeout until m_stop is set. It accepts a client, wraps it in a PeerConnection, and if SignOn succeeds it increments m_signOns and runs the script. The destructor sets m_stop, joins the thread and closes the listener. None of that is specific to signing on except the body of the loop.

I'm moving the listening loop into a shared LoopbackListener in the live test directory. It takes a per-client callback and exposes Address() and Stop(). SignOnPeer keeps only what is its own: a Treat(int client) method that does the PeerConnection, SignOn, counter and script steps, returning early when sign-on fails. The obvious alternative is a base class with a virtual handler. That would let the base thread call into a derived object that is already destroyed or not yet constructed. A member holding a callback is simpler, but it has its own ordering constraint.

That constraint is the main edge case. The listener thread calls Treat, which touches m_script and m_signOns. So the listener must be declared last: it is then constructed after those members and its thread starts only once they exist. On the destruction side, members are destroyed in reverse order, so the listener would go first anyway. I still call m_listener.Stop() explicitly in ~SignOnPeer so the thread is joined before any member teardown begins, without relying on that ordering alone. The netinet/in.h and thread includes are no longer needed here. poll and the socket headers probably stay because PeerConnection still uses them.

LoopbackListener itself has to be written to match. That means binding to loopback on an ephemeral port, returning "127.0.0.1:<port>" from Address, and having Stop join the thread and close the socket idempotently, since its own destructor may run after Stop. The existing live tests should pass unchanged. They pin down that Address is connectable, that SignOns counts only successful sign-ons, and that destroying the peer promptly returns even while idle.